Elementwise sin and cos now run on vector kernels, and they cost about as much per element as arcsin and arccos. The parallel split threshold still treats them like the slow libm calls (tan, arctan), so mid-sized arrays get split across threads when they don't need to be, and the thread overhead eats the gain. The grain for sin and cos should match their real cost. The cost notes in the comments should say what the functions cost now, so the tuning stays easy to follow.

Today `unary_grain` sends Sin and Cos to `kGrainSlowLibm` (6144), along with Tan and Atan. The comment above the constants justifies this with scalar-call costs: sin 7.9 and cos 8.7 ns per element, next to tan 10.1 and arctan 8.0. With vector kernels, sin and cos come down to about 4 ns per element. That puts them near arcsin (3.8) and arccos (4.2), which already use `kGrainFastLibm` (12288). So the cheap functions still split at half the element count their cost calls for, and each thread's share of work is too small for the threading overhead.

The fix is to move Sin and Cos into the `kGrainFastLibm` group. In the switch, they fall through with Asin and Acos to the same return. Tan and Atan keep `kGrainSlowLibm`. I could add a separate grain constant for the sin/cos kernels, but their measured cost sits right beside arcsin and arccos, so an extra constant would only add a tuning knob with no reason behind it. I'm not changing any constant values. I'll also fix the comments: the cost paragraph should give sin and cos about 4 ns with their kernels and 8-9 as scalar calls, and the trailing notes on the two constants should list the new membership. This depends on sin and cos actually running on the vector path. If some build or input falls back to scalar calls, the larger grain is still sound but less well tuned. That is worth checking where the kernels are dispatched.

A test should check that `unary_grain` returns the same value for Sin and Cos as for Asin and Acos, and a different one from Tan and Atan. It should also check that results for sin and cos are the same at sizes just below and above 12288 elements, whatever the thread count.